Layout metrics such as line widths, margins and font heights are process-wide today. Opening a second editor window, or resizing one, changes how every other open editor lays out and paints. Each editor window should scale only with its own height, unaffected by others. Components outside any editor should keep sensible defaults.

Right now CommonLookAndFeel keeps its metrics in statics. The editor calls initValues with its first height and setCurrentWindowHeight on every resize, and every control reads those globals. Two editors in one process therefore overwrite each other's metrics, and the last one to resize wins. The lookups in CommonLookAndFeel now take a component and walk up its parents to the nearest LayoutMetricsOwner, falling back to LayoutMetrics::defaults(). So the Editor needs to become such an owner. It holds a LayoutMetrics member scaled from the processor's metrics height and its own height, and returns it from getLayoutMetrics.

I prefer this parent walk to passing metrics into every control's constructor. Most components already sit under the editor, so they find its metrics with no extra wiring. The other files still need a look: the editor's .cpp, where initValues and setCurrentWindowHeight calls must now go to the member, and every call site of the old static getters, which must pass the component. The header, page selector and keyboard heights have left CommonLookAndFeel, so their users probably read them from the metrics directly. Tests should check two things. A component held in an owner gets that owner's scaling, and a component outside any owner gets every value as 1. ScopedMetrics becomes such an owner so that tests stop mutating global state.